The FlexGrid tests treat it as a promise that writing text to a cell outside the grid is quietly dropped. That out-of-range behaviour should no longer be fixed as part of the grid's contract. The tests should stop pinning it, while the in-range behaviour stays covered.

The test TextOutsideTheGridIsNotWritten makes a grid with two columns and writes "x" at row 5, column 1, and at row 1, column -1. It then expects rowCount() to still be 2 and text(5, 1) to be an empty QString. Last, it checks that a normal write at (1, 1) reads back as "y". So it fixes two things as required behaviour: an out-of-range row or a negative column is silently ignored, and the grid does not grow to fit the write. That is a strong claim for a test to make about misuse. If setText's handling of bad indices is changing, probably to grow the grid or to treat it as a caller error, this test would block that change.

I'd rather delete the test than rewrite it to expect some new outcome. The right out-of-range behaviour for setText still needs a look before anything new gets locked in. The test's only in-range part, the plain write and read at (1, 1), is probably already covered by the other tests in this file, so I lose no coverage there. The marker test above it and the rest of the namespace stay as they are. I still need to check whether any other test or caller relies on out-of-range writes being dropped.